The library screen tests, like several other UI test files, pass plain narrow string literals wherever a QString is expected: object names for findChild, song ids and titles, query text, button labels and expected messages. They therefore build only while Qt's implicit conversion from ASCII literals to QString stays on. We want the test sources to build with that conversion switched off, as the rest of the code probably already does, so the suite does not block the stricter build setting and encoding stays explicit. What each test checks must stay exactly the same.

Right now these tests rely on the implicit const char* to QString constructor everywhere. findChild is called with names like "songList", "selectionTitle" and "visibleCount". The song helper gets ids and titles as bare literals, LocalSong aggregates are brace-initialised from them, and EXPECT_EQ compares QString results against literals such as "2 songs added". QSet<QString> and QStringList initialiser lists are also built from bare literals. Once the ASCII cast is disabled, each of these stops compiling, so the file has to spell out every conversion.

For fixed text I am using QStringLiteral. It gives a QString with no runtime conversion and no question of encoding, and it keeps each comparison reading close to what it did before. Where the text is only known at run time as a const char*, as with the bar(const char* name) helper, I convert with QString::fromUtf8. That lets the helper keep its narrow signature, so all the bar("sort"), bar("select") and bar("deleteSelected") calls stay as they are. The other route would be to change bar to take a QString and wrap every call site. That is noisier and gains nothing.

Some narrow strings should stay as they are. In the Case struct of the deletion-count test, name feeds SCOPED_TRACE, which takes a C string, so only the expected message becomes a QStringLiteral. The std::runtime_error message inside the remover lambda stays narrow. The second argument to put, "mp3" or "text", is probably file content rather than a QString, so I leave it alone, though its parameter type still needs a look. For the formatted ids in the 3000-song test I wrap QStringLiteral inside QString(...).arg. QStringLiteral(...).arg alone would also work; the extra wrapping is harmless.

There are a few edge cases. Empty fields become QStringLiteral("") rather than QString(), so the values match what the old implicit conversion produced and nothing about null versus empty can change. The long import error message is split over several adjacent literals. Inside QStringLiteral those still join into one literal, so the expected text stays character for character the same. Comparisons written inside lambdas, such as the check on the current song id and the "could not be deleted" message, need converting as well, and so does the string concatenation shown[1] + ".mp3". After formatting, some statements wrap onto new lines; that is only layout.

The same treatment is needed in the sibling test files. The playlist entry tests, the home layout tests and the search match tests build QStringLists, QHash keys and LocalSong lists from literals, and in the search tests the const char* fields of a case table go to isUnderServer through QString::fromUtf8. It makes sense to convert all of them at once, so the stricter setting can apply to the whole test target and no file is left depending on the implicit cast.

No new behaviour needs a test here. The check is that the suite compiles with implicit ASCII conversion turned off and that every existing expectation still passes unchanged: row counts, selection titles, sort order, delete messages and group filtering. If anything fails after this change, it would mean a literal was converted into a different value, and the fix belongs at that spot, not in the screen code.